When the mouse moves over a vertical guide, the canvas should not also react as though the pointer were over it. The guide's own readout should stay in the log, and the horizontal ruler mark should not move. Once the pointer leaves the guide, the normal canvas pointer readout and the ruler marks should come back. Without this, the guide label gets overwritten and the rulers jitter while a guide is being used.

The canvas hosting moves out of the form into a separate canvas-area piece, and the ruler code now takes an ICanvasWindow instead of frmPattern. After that restructuring I want a regression test that pins down the stacking order. A guide sits on top of the canvas, so mouse events over it should go to the guide and never reach the canvas tools. Those tools are what call RenderMousePosition, which logs "X:… Y:…" and moves the inverting marks on both rulers. If the guide widget ends up behind the canvas, or passes its events through, the canvas readout would replace the guide's label.

The test creates a vertical guide at 100 with NewVGuide and redraws. It first moves to a point near the guide, snapshots the horizontal ruler surface, and then moves onto V(1, 50). At that point the log must read "VGuide1 ::: 100 Pixel" and the ruler must be unchanged. It then moves one pixel to the right, back onto the canvas. There the readout must be "X:101 Pixel Y:50 Pixel" and the ruler must differ from the snapshot. This second step shows that the snapshot comparison in the first step can actually detect a change.